The `--card` command writes a range card PDF from a load, but the card comes in one size only and prints whatever rows the program picks. Shooters want a card small enough to carry. That means `--card-size pocket`: a single A6 page that shows the load's table every 100 yd from 0 to 1000. They also want to choose the ranges themselves with `--rows start:end:step`, for example `300:450:50`. A bad size or row spec must fail like other bad requests: one line on stderr, exit status 2, and no PDF written.

Today `--card` takes a load and an output path. Bad requests already end with a one-line message and status 2, and they leave no file behind. There is no way to ask for a smaller page or to pick which ranges appear. The load keeps its table at 25-yd steps, which is far too dense for a pocket card. So the card needs a size choice and a way to thin or pick rows from the table.

I'll accept two options. The first is `--card-size`, where `pocket` means A6: pdfinfo should report 420 x 297 pts or "(A6)", and the card must fit on exactly one page. By default the pocket card thins the table to every 100 yd, from 0 through 1000. The second is `--rows start:end:step`, which overrides that choice; `300:450:50` gives 300, 350, 400 and 450. I'd rather take one compact spec than separate start, end and step flags. It is easier to check all at once, and one error line can describe it.

The validation cases need care. An unknown size like `wallet` must fail, and so must a missing value after `--card-size`. For `--rows`, a descending range like `100:50:25` fails, a zero step like `0:500:0` fails, and a spec with only two fields like `0:500` fails. A range that reaches past the load's table, like `0:5000:100`, should probably fail as well rather than print empty rows. Each of these must be caught before anything is written, so that `x.pdf` never appears. Finding the row lines in the printed table probably needs a helper that spots where the dashed heading rule ends. A helper like that would fit in `MPrint`.

The test renders real PDFs and reads them back with `pdftotext -layout`, and it skips when pdftotext is missing. A regex pulls out each row's leading range: an integer, two signed decimals, then a 3–4 digit number. The test then compares the exact list of ranges, so it pins both the 100-yd thinning and the `--rows` selection, with nothing extra or missing. A second test loops over the six bad specs. For each one it checks status 2 and exactly one newline in stderr, and at the end it checks that no output file exists.